Today a PGN export can name only one game or, with --every-ply, all of them. Users want --game to accept a range (N-M) or "all", and the exporter to walk variations, not only the main line. The output file names and the name-clash check must stay correct under these choices, so that no two positions write to the same file.

The check in PatternApart decides whether games of a file might share a name. It keys on o.game == 0 as "many games", and that holds only for --every-ply without --game. Once --game takes a range and sets firstGame and lastGame, a single int no longer describes the choice. I'll count it as many games when firstGame is 0 (nothing chosen) or lastGame differs from firstGame. An exact range of one game such as --game=3-3 then needs no {game} in the pattern. "all" sets firstGame to 1 and lastGame to 0, so it differs and still counts as many. This matches the oneGame test the batch run now makes for OnePosition.

NamingOf gives the default file tail. With --variations, the same game and ply can occur on several lines, so "-{game}-{ply}.bmp" would clash. That case needs "-{game}-{ply}-{line}.bmp", checked before the plain --every-ply case. Tests should pin down that a one-game range with {ply} alone passes while a wider range is rejected. They should also check that the default names for variations carry {line}. PatternApart probably also needs a look for whether {line} should be required with --variations.